The startup benchmark measures more than the container's own cost. When it runs under xvfb-run in a bare environment, there is no session bus. Each program then pays for lookups that no desktop session would pay. The launch image also waits out the example app's fade animation, which the app chooses for itself and which is not a startup cost. The medians and ratios come out inflated and uneven, so they cannot be judged fairly against the printed goals. The benchmark should measure startup as a real desktop would see it, and the header comment should describe what it does.

Right now `writeBundle` copies the example app's config.xml, Info.plist and Default.png into the bundle unchanged. It then writes the benchmark page and trellis.js beside them. The example's config asks for a FadeSplashScreen, so the launch image leaves with a 0.3 s fade rather than at once when the page loads. That fade is an animation the app picked. If the measured point is when the launch image is gone, it probably adds a fixed delay that belongs to the example, not to the container. I want the bundle to behave as the default does.

The simplest fix is to copy config.xml line by line and drop any line containing `"FadeSplashScreen`. I keep the other two files as plain copies. I considered writing a fresh config, but then it would drift from the example whenever the example changes. Filtering keeps everything else the example sets. The match relies on the preference sitting on its own line with the name quoted. That is worth a glance at the example's config.xml, because if the name breaks across lines the filter would quietly do nothing.

The second cost is the session bus. Both programs use it as they start: the app to stay single-instance, and the toolkit for its portals. Under xvfb-run in CI there is usually no DBUS_SESSION_BUS_ADDRESS. Each lookup then probably falls back to autolaunching a bus of its own, a cost a desktop session never pays, and one that may vary between runs. I will add a small RAII class, `SessionBus`, constructed in `startupRounds` after the display check. If the variable is already set, it does nothing, so a real session is respected. Otherwise it spawns `dbus-daemon --session --nofork --print-address=1` through g_spawn_async_with_pipes, with search path on and reaping off. It reads stdout up to the first newline and exports that as the address, so the child programs inherit it.

Edge cases. If the spawn fails, I print a note to stderr and carry on without a bus. The run still works, just less representative, and failing the whole benchmark over it would be harsh. If the daemon prints nothing, the address stays unset but the pid is kept. The destructor then still terminates it with SIGTERM and waitpid. On teardown I also unset the variable so nothing later points at a dead bus. m_daemon starts at 0, so the destructor skips everything when no daemon was started. I make the class non-copyable so the daemon is stopped only once. The blocking read has no timeout. I accept that because a daemon that starts prints its address promptly. The file needs the headers for read, close, kill, waitpid, setenv and the g_spawn API; I should check what is already included.

The header comment gains a sentence saying the benchmark starts its own bus when none exists. A person checking the result should confirm two things. With DBUS_SESSION_BUS_ADDRESS unset, no dbus-daemon is left behind after the run. With it set, the existing bus is used untouched. The launch image should also disappear without the fade.